Entry names are matched in several places: the archive reader and the resource build and inspection tools. Each has its own case-insensitive comparison, and the tools use locale-dependent upper-casing while the reader only folds ASCII letters. A name the tools accept could then fail in the game. I want one matching rule, the reader's, used everywhere.

Today NameMatches in the archive reader finds the stored name's length by stopping at the first zero byte or after all kEntryNameSize bytes. It then compares that name to the wanted one byte by byte with AsciiUpper, which is the rule the reader actually applies. The tools each roll their own comparison. resbuild's entries file and resarc's sheet code have a SameName helper, and resarc's LoadSheet has an inline std::equal. All of these use std::toupper, which depends on the locale and may fold bytes above 0x7F that AsciiUpper probably leaves alone. So the tools and the reader can disagree on a name.

I'll expose the reader's rule as one function declared in the archive header, taking two string_views. NameMatches will call it with the zero-trimmed stored bytes. The tools will drop their helpers and their cctype includes and include the archive header instead. resbuild will also take its archive file names from the header constants. I'm keeping AsciiUpper rather than switching to std::toupper, because the archive format defines the rule and the locale should not. A test should check that names of the same text but different ASCII case match, that different lengths never match, that high bytes compare exactly, and that a full 16-byte stored name with no terminator still matches.